The count of staying guest groups (how many groups the group query finds right now) is built by hand in two places: the preflight check and the step-timing run. Each wraps the group query in its own "select count(*) from (…)" text, so the two can drift apart if one is edited. The preflight's tolerant counting helpers are also private to that file, though other checks want the same behaviour: a failed count is recorded and left empty rather than aborting. The wrapped count should live with the group query, and these helpers should be shareable, without changing any result.

Today runPreflight keeps two helpers in its anonymous namespace. tryCount runs queries.number, catches EngineError, appends a "count" finding and returns an empty Count. add sums parts into a total and turns the total empty as soon as any part is empty. Further down, stayingGroups is computed by concatenating "select count(*) from (", StayingGuests::GroupQuerySql and ")". The run tool builds the same string with QString::fromLatin1 and its own literals. Two copies of that wrapper are the real risk, so the wrapping belongs next to GroupQuerySql as a static on StayingGuests. Both callers then ask for it and get the identical query text.

I move tryCount and the summing helper into a small shared header so that other callers do not have to copy the try/catch. There, the bare name add is too generic, so the helper gets a more specific name. Preflight then no longer needs EngineError directly. The local alias of PreflightChanges::Count goes, so the Count type has to come from the shared header. I still need to check that it is the same optional type that PreflightChanges::Count names, or stayingGroups and the totals stop lining up. The comment about failed counts stays above rateMissing, which still uses tryCount.

Behaviour must not change. An empty part still empties the total, and a failure still adds exactly one "count" finding. The new group count string has to equal the old concatenation character for character. A test should pin that string, and also check that a failing count leaves stayingGroups empty while recording a failure.